Integer output in COutBuffer::AppendInt has two formatting routes: a hand-written one for small non-negative values and std::to_chars for everything else. Both must produce identical text, which is easy to break. Integers should be written by one route with one bookkeeping rule.

Today AppendInt reserves NumberBytes through Room, then branches. Negative values and values at or above SmallLimit (10000000) go to std::to_chars, and Used is set absolutely from the returned pointer minus Block.data(). Anything else goes through a digit-counting loop that writes characters backwards down to `at` and then advances Used by the count. The comment says the loop mimics to_chars' text. That leaves two digit-producing paths and two ways of updating Used that must always agree. If `at` is ever not exactly Block.data() + Used, the relative update probably drifts where the absolute one would not.

I am sending every value through to_chars and keeping the absolute Used update. I am not patching the loop, because it only duplicates what the library already does. Tests should check exact output and the resulting length for 0, 9, 10, 9999999, 10000000, negative values, and the long long extremes, each appended after existing buffer content.